Several test files each carry their own copy of the same small helpers. One is a guard that points HOME at a temporary folder for the length of a case. Another is a recording host that asks to stop once a given status appears. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines its own HomeFor in an anonymous namespace. It saves the old HOME with qgetenv, sets the new one with qputenv, and puts the old value back in the destructor. Copying is deleted. Another test file has a word-for-word copy of the same class. Two files also each define a StoppingHost that stops once the last status equals stopAt. Nothing forces these copies to stay the same. I want one HomeFor in a shared test header, placed in patrimonio::test, with its copy deletion and restore-on-destruction behaviour unchanged.

The stopping host fits next to RecordingHost in its existing header, under the name StopAtStatusHost. This file sits in plain patrimonio, not patrimonio::test, so it needs a using test::HomeFor to keep its call sites unchanged. The new header still has to be created. No new test is needed. The existing cases that switch HOME should keep passing, and that shows the shared helper behaves the same as the copies did.